The forced-output rocker and the debug temperature field are driven from several places: the command writes the widget directly and status polls write it too. Keyboard flips, typed text, echoes and coil 12 from polls should all land in one agreed position that the next command starts from.

Today the channel table gives the ForcedOutput flag (status coil 12) a page binding with rocker set to true. That probably makes the live page copy each decoded coil 12 straight into the rocker widget. ForcedOutputCommand also calls setOn on the RockerSwitch it holds, so the widget has at least two writers. A space-bar flip changes the widget without any of them knowing about it. Now the command inputs own the rocker position. They take the StatusCoils group decode, the command's good echo, and the user's flips. The rocker only shows that position.

If the page binding stays, the page and the inputs would both write the rocker on every poll. So I drop the binding and keep the plain flag, which still decodes coil 12 into LiveData::ForcedOutput. I still need to check that the page code copes with a channel that has no page setting.

Tests should pin down four things. A status poll with coil 12 clear turns off both the inputs and the rocker. The space bar posts no command. The next click starts from the flipped position. A good echo sets both the inputs and the widget.